The include block at the top of the backup window source is in no particular order: widget headers, backupcore headers and backup headers are interleaved. This makes it hard to see what the file depends on. The project headers should be grouped and sorted so the block is easy to scan and stays tidy.

Right now the file includes its own header first, then BackupTexts.h, then a run of widgets headers. After that come Controls.h, BackupCore.h, DirList.h, Drives.h and ClickLabel.h, appended in what looks like the order they were needed. The Qt includes follow in a separate block. I want the project includes in plain alphabetical order by path. That puts the backup ones first, then backupcore, then widgets. The file's own header stays at the top, and the Qt block stays after a blank line. The set of headers stays exactly the same; only their order changes.

Reordering could in principle expose a header that depends on something an earlier include pulled in. If the file then fails to build, that header needs its own include rather than relying on order. So the check is simply that this file and its dependents still compile. No behaviour changes, so no new test is needed.